In the solver allocation test, several entries in the case table pack two statements into a single-line lambda. This does not match the project's formatting style, and those entries will keep getting flagged or rewritten by the formatter. The table should be laid out the way the formatter expects, with no change in behaviour.

The test SolverRecordsGiveBackWhatTheyHadWhenCreateFails builds a table of named cases. Each case pairs a name with a std::function<void()> that creates and then destroys one solver record. Three of those lambdas hold two statements on one line: the pivoting workspace (Lemke_CreateWorkspace then Lemke_DestroyWorkspace), the driver workspace (the Sarn pair), and the stabilisation state (NMS_Create then NMS_Destroy). The formatter probably breaks multi-statement lambda bodies onto separate lines. The "linearised problem" case is one nested call, LMCP_Destroy(LMCP_Create(3)), so it can stay on a single line.

I will move each multi-statement body so the lambda starts on its own line after the name and each call sits on its own line. I keep the arguments (3, 3 and 3, 10), the names and the order of cases exactly as they are. Only whitespace moves, so the existing test is the check. It should pass unchanged, and running the formatter over the file afterwards should produce no further edits.